When a user signs out while a like is still in flight, the session's like line is deleted. The reply then arrives with nobody to hear it. Today that case is handled by a guard inside each caller's callback. The wanted outcome is that the like sender itself knows which object owns the reply and drops it once that owner is gone. A failed send should still be logged.

Right now `ZTLikeLine::go` wraps `this` in a `QPointer` and checks it inside the `ended` lambda, so a sign-out that deletes the line turns the reply into a no-op. That works, but every user of `Send` would have to repeat the same guard. The service's `sendLike` also has no idea that the reply may be orphaned. I'd rather give `Send` a `const QObject* owner` parameter and let `ZTApiSquareService::sendLike` bind both the success and failure handlers to it through `platform::DataTask::bindToOwner`. Then `go` can pass `this` and capture `this` directly. The `QPointer` include goes away as well.

The failure log must keep working even after the owner is gone. So I bind first, and then wrap the bound failure in a handler that logs before calling it. The `Send` declaration and any test fakes of `Send` need the extra argument; those probably still need a look. A test should pin down two things. First, deleting the line before the reply arrives means `ended` never runs. Second, a failure is still logged in that case.